The fleet uplink only publishes today: a fleet backend has no way to ask a gateway for anything, such as a PGN request or a short capture of recent frames. The uplink should listen for commands on PREFIX/VEHICLE/cmd and hand them to the monitor. Commands sent while a gateway is offline should still reach it when it reconnects under that name. Results should go back on PREFIX/VEHICLE/cmd/ID reliably and ahead of any telemetry backlog. If the broker's ACL refuses the subscription, the service should keep running without commands and say so.

Today the uplink is publish-only. `connect_once` creates the client with a clean session. It sets only the connect, disconnect and publish callbacks. `pump` publishes every queued `Outgoing` at the configured `o_.qos`. Nothing subscribes and no message callback exists. The vehicle's topic level comes from a local `host_name()` helper when no vehicle is configured. The monitor side will also need that starting name to route answers, so I am moving that choice into a shared `initial_vehicle()`. That helper still needs a look so it keeps the "unknown" fallback and applies `topic_level`.

The uplink should stay transport-only and have no knowledge of what a command means. So the constructor takes an optional `CommandSink` (defaulting to empty), and all interpretation stays in the monitor. A sink that is set switches three things on. First, `on_connect` subscribes to `command_topic()` at QoS 1 on every successful connection. I do not rely on the session alone, because a broker that restarted without persistence has forgotten the subscription. Second, `mosquitto_new` gets `clean_session = !commands_`. The client id is stable per vehicle, so the broker queues commands that arrive while the gateway is away. Without commands the behaviour stays exactly as it is. Third, the message and subscribe callbacks are set.

`command_topic()` uses `connected_vehicle_` rather than `vehicle_`. After a VIN rename the new connection subscribes under the new name, and `on_message` drops anything whose topic is not this connection's command topic. That matters because a persistent session could still carry stale deliveries. An empty payload is the broker clearing a retained message, so it is not a command and I drop it. The retain flag is passed through in `CommandMessage` so the monitor can decide how to treat a retained command. The sink runs on the connection thread without holding `mutex_`. It must be able to call `publish_result`, which takes that lock. Any std::exception from the sink is caught and logged, because nothing may unwind through libmosquitto's C frames.

If `mosquitto_subscribe` itself fails, I mark the connection lost with a reason naming the topic, the same way other connection errors are reported. A SUBACK that grants 0x80 (anything above 2) is the broker's ACL refusing. In that case I only print that there will be no commands and keep publishing telemetry. That is what the task asks for.

For results, `publish_result` builds an `Outgoing` on `PREFIX/VEHICLE/TAIL`, not retained, and pushes it onto `urgent_` under the lock before waking the thread. That puts results ahead of the backlog and keeps them in memory until the broker acknowledges them. They must go out at QoS 1 even when the telemetry QoS is 0. So `Outgoing` probably needs a `qos` field that defaults to a negative value, and `pump` uses it when it is non-negative and otherwise falls back to `o_.qos`. I am also adding two lock-guarded accessors. `vehicle()` returns the current name. `recent_frames(since_us)` returns the compact encoder's ring frames, or nullopt without an encoder, and is used by capture commands. For those, the encoder's ring has to keep `capture_ms` as well as the event pre-window.

Tests should pin down the following. The session is persistent only when a sink is given. The subscription is renewed on each connect, under the renamed vehicle after a VIN arrives. Messages on other topics and empty payloads never reach the sink. A throwing sink does not kill the connection. A refused SUBACK leaves telemetry flowing. Results go out at QoS 1, not retained, before queued backlog, even when the telemetry QoS is 0.